The "Import" button on the inventory page opens a full-screen page that only says importing comes in a later version of Quillbase. Users who want to bring in a product list have no way to do so. The button should open the real import screen ("Import inventory") over the whole window. That screen lets the user pick a file and import it into the stock store. The file picker the inventory page already holds should be used, so tests can supply files without a native dialog. When no picker is given, the desktop's file dialogs should be used.

Today openImportScreen ignores the store and builds a placeholder page by hand. The page has a FullScreenBar titled "Import inventory", an EmptyState saying importing comes later, and a back button plus an Escape shortcut, both of which hide the page and delete it soon after. It then shows the page through showFullScreenPage. The real import page is declared in ui/import/import_page.h, so I can make openImportScreen a thin forwarder to openImportPage. I will pass context->window() so the import page covers the whole window, as the header comment promises.

I am keeping openImportScreen instead of having InventoryPage call openImportPage directly. That keeps the inventory page's one call site and its header stable. The signature gains a FilePicker* that defaults to nullptr, so any other callers still compile and fall back to the desktop dialogs. InventoryPage already owns _picker, so its import handler passes it along. The header needs a forward declaration of FilePicker, and its comment should stop describing the placeholder. The back button, Escape and cleanup behaviour now belong to the import page, which still needs a check that it handles them. A test should click Import and assert that the real import page appears over the window. It should also assert that the injected picker is the one used, and that the "importPlaceholder" page no longer appears.